When the point-mark drawing for function tracks is handed an empty set of positions with circle style, it still sends a batch ellipse call with nothing in it to the canvas. It also walks the positions twice in the batch case. An empty set should produce no canvas work at all. In-range circles should still be batched. Out-of-range input should still be drawn point by point.

Right now DrawPointMarks decides `together` with std::all_of: circle style ('o'), a positive h, and every X and Y passing inRange, meaning v - h and v + h stay within int limits. It then loops a second time to build the corner vector for Canvas->Ellipses. An empty span makes all_of return true, so Ellipses gets called with an empty vector. I'd rather not rely on every canvas back end treating that as a no-op.

I'll fold the check into the corner-building loop. For circle style with h > 0, I convert each point to (X - h, Y - h) and break at the first one that fails inRange. If the corner count differs from positions.size(), or the span is empty, every point goes through DrawPointMark as before. So one bad point still sends the whole set down the per-point path, and the half-built vector is just thrown away. Other styles and h <= 0 leave corners empty and take that path too. Tests should check three cases. An empty span makes no Ellipses call. One out-of-range point gives per-point drawing. All in-range circles give a single Ellipses call with the expected corners and a size of 2h.